Views that listen for plan changes are told while the edit is still in progress. They are told even if the edit is later rolled back, and the views read the table's current record themselves. The chapter tree in the left panel should instead show a renamed chapter only after the rename is committed. It should use the chapter id and title that the change actually carried.

Today RenameChapterNode ignores most of the notice. It takes sender.table, or falls back to m_ctx.dtm->tblCapitulo, and reads IdCapítulo and Título from whatever record that table is currently on. Notices are moving to after-commit delivery, so by the time the panel is told, the cursor may sit on another row. After several appends in one transaction, for example, it probably sits on the last row, not the renamed chapter. Reading live fields would then rename the wrong node or use a stale title. The notice already carries the key and value of the change, which the new tests check as "key 1" and the value. So I take the id from sender.key, as a qint64 to match the key, and the title from sender.value.

Comparing the qint64 id against r->ChapterId and keeping the id != 0 guard should behave as before. I still need to check how this listener is registered. If it is a field listener on Título, then the value is the title and the key is the chapter id. A test should rename a chapter inside a transaction and confirm the tree changes only after commit. It should also confirm that a rollback leaves the tree unchanged.